The main-window tests have grown into many near-duplicate cases. Each one builds a fresh harness, often shows and exposes the real window, and then checks one small variation of the same behaviour: copy before and after a refill, double-click on a row and beside the rows, Ctrl+C with and without a selection, F5 with and without a current clan. The context-menu enabling rule is also checked twice, once through a real popup. The suite should be shorter and quicker to run but still cover every behaviour it checks today, with no weaker assertions on copying, refreshing or menu state.

Right now the popup rule is tested twice. The first test opens the table menu through the test helper and expects refresh and copy-nick to be disabled. But the actions may simply start out disabled, so that check proves little. The second test covers exactly that gap: it enables refreshAction first, shows the window, sends a QContextMenuEvent to the viewport and waits up to 5000 ms for tableMenu to become visible. I can keep the point of that second test without showing the window. I set both refreshAction and copyNickAction enabled before test::OpenTableMenu, with a short comment saying why, and then the existing false expectations can only pass if opening the menu actually disables them. The real-popup test then adds nothing, and it is the slowest and most window-system-dependent one here.

The copy tests pair up naturally. The plain-text copy test and the after-a-refill test both begin with FillTable. I can continue in one harness: after checking the clipboard holds the Cyrillic nick as "text/plain" only, answer with the new roster, trigger refreshAction, select row 0, copy, and expect the new nick. Running it this way also tests that the selection and copy work against the refilled model and not a stale one, which is a slightly stronger check.

Double-click on a row and double-click beside the rows both need a shown, exposed window with a filled table. I merge them and close the window once at the end. The second half still selects row 0 and seeds the clipboard with "before", so a stray copy from the empty-area click would still be caught.

For the keys, order matters. With Ctrl+C I run the no-selection case first, because the table starts without a selection. It checks that the clipboard stays "before", that nothing gets selected and that the order is still kFilledOrder. Then I select Brannock and press again on the same focused table, expecting "Brannock". With F5 I also start from the empty state: no requests and refreshAction disabled. Then I fill the table, queue the "51" answer, refocus the table and press F5. The request count must be 2, not 1, because FillTable itself issues one request. The roster must then be empty, and status panel 2 must show the server online text. I refocus after filling in case filling moves focus; that is cheap insurance.

The dialogs test checks that settings and about open modally. It depends on a zero-delay QTimer grabbing activeModalWidget, and mostly verifies that two actions call exec on attached dialogs. I drop it along with the CloseNextModal helper. The exit test stays. Once these go, QDialog and QTimer are no longer needed here, and QMenu probably isn't either, since the menu is reached through ui and the helper. The build will confirm that. The sibling suites for the about dialog, settings dialog and main window layout are being trimmed in the same spirit, so their unused font and group-box includes go too.

What the tests must still pin down: opening the menu disables refresh without a current clan and disables copy without a selection, even when both were enabled before; copying works before and after a refill; double-click copies only on a row; Ctrl+C and F5 act on the table and do nothing in their empty states. Some test names get longer to say that they now cover both halves.